The popup screen reaches straight into the whole world object. It reads its state and pending-state fields, its three popup pointers, the data block and the tutorial counter, and it calls the world's nav-button and fade helpers. That ties a small screen to the full world header, and any change to the world's internals ripples into it. The popup screen should depend only on the narrow pieces it actually needs: screen flow, navigation, popup layers, level host and game data. Its behaviour for rendering and paging popups must stay exactly the same. The sibling screens are being moved the same way.

Right now CPopupScreen holds a reference to CVadadiDazidevWorld and treats it as one bag of state. Render checks world.m_nState against GS_SCENE_MODAL. Outside the modal state it draws the in-game popup's backdrop and content, then the nav buttons. Inside the modal state it draws the tutorial popup's backdrop, lets the current level render its modal, and draws nav buttons only when m_nPendingState is GS_NONE. StepPages picks one of three popups by state: waiting for intro text, tutorial for modal, in-game otherwise. It shows the nav buttons, holds back the intro text until the fade is over, and feeds the clicked button to the popup. On a real answer it moves to the outro, advances the tutorial step, or returns to GS_IN_GAME.

The trouble is that every one of those touches goes through raw world members such as m_pPopupTuto.get() and m_GameData.m_nTutorialStep. So this file has to include VadadiDazidevWorld.h and knows the layout of the world. The other screens (in-game, scene switch, extra pages) are moving to a context object, m_ctx, with named parts: flow, navigation, layers, host, game, plus others like queue, play and texts. This screen should use the same pattern so the world header drops out of its includes.

I'll map each access one-to-one. State and pending state become flow.GetState() and flow.GetPendingState(). SetState, IsFadeOver, StorePointerVector and GetData go through flow as well. Nav-button calls move to m_ctx.navigation. The three popups come from m_ctx.layers getters that return raw pointers, so the old .get() calls go away. Levels come from m_ctx.host.GetCurrentLevel(), and the tutorial counter is m_ctx.game.m_nTutorialStep. In Render, flow is only read, so I can bind it as a const reference. StepPages calls SetState and StorePointerVector, so there it has to be non-const. I'll keep the small local aliases, because rewriting each line to m_ctx.flow would add noise without helping.

The edge cases are the null checks, and they must survive as they are. The in-game popup is only drawn when its getter returns non-null. The tutorial backdrop is skipped when there is none. StepPages still returns early without a popup, and a missing level still falls through to GS_IN_GAME. One subtle point: StepPages reads the state into a local at the top, but the GS_END_TEXT and GS_SCENE_MODAL tests re-read it. I'll keep them as fresh flow.GetState() calls rather than reusing the local. Calling the popup's OnButton could in principle change state, and I don't want to quietly alter the order in which things are evaluated.

The includes change too. The world header and game/PopupText.h go. In their place come core/WorldData.h for the data block, game/GameData.h, game/GameStates.h for the GS_ constants, the level headers, and PopupText now under game/widgets. The screen's own header and its constructor probably need to take the context instead of the world, and whoever builds the screens must pass m_ctx. That still needs a check, as does whether the layers getters exist with these names.

A test should pin down the behaviour, not the wiring. In the modal state with a pending state set, nav buttons are not rendered. A Next answer in the modal state increments the tutorial step, and it stays in the modal state when UpdateModal succeeds. From GS_END_TEXT, an answer stores the pointer vector and goes to GS_OUTRO_SCREEN_IN. Intro text ignores clicks until the fade completes. A missing popup does nothing at all.